Every tracking step copies its time and description into strings of its own, although the text they come from is already held once. Steps should instead refer to one text kept with the result. That text must outlive everything that reads the steps, including the list that shows them, and adding more steps later must not leave earlier ones dangling.

Today ParseTrackingAnswer wraps each member in Text, so every step owns two copies. I want TrackingStep to hold plain views and TrackingResult to hold a shared, immutable text that those views point into. For the classic provider that text can be the answer body itself. ReadAnswer then takes its FetchResult by value, moves the body into result.text, and parses from there. QueryPage::ShowTrackingResult must capture that text in the row lambda, or the list would read freed memory.

The JSON path is harder, because FromQString produces temporaries. So AppendSteps should first collect owning pairs and then hand them to one helper in this file. Appending to the old text in place could reallocate and break existing views. Keeping one buffer per batch would pile them up. Instead the helper counts every byte, old and new, reserves a fresh string of that size, and re-points the existing steps into it. The old text stays alive until the final assignment to result.text, so copying out of it is fine. Empty times must come through as empty views. A test should add two batches, check that the first text has expired, and check that all times and descriptions survive, the empty time included. The split-by-spaces test should stop building steps from temporary parts.